When a template's tables can't be opened, the template window shows the Spanish message "No se pueden abrir las tablas de la plantilla …", but the reason after it is the raw English text of the dBase error. The whole message, reason included, should read in Spanish for the user.

Today OpenTemplate catches dbf::DbfError and copies failure.what() straight into error. The caller in TMarcoPlanti::OpenNamedTemplate then puts that English library text inside its Spanish sentence. The exchange code already turns DBF failures into user wording through dbf_reason. I'm moving that header under database/ so template code can use it too, and updating the exchange include to match. OpenTemplate needs a const Messages& to pick the words. It also passes the template name, so DbfReasonText can say which file is damaged. Translating at the catch site is better than parsing failure.what() in the window, because the caller only gets a string.

Every caller of OpenTemplate needs updating. TMarcoPlanti passes context_.Texts. The header gets a forward declaration of Messages. The damaged-template window test should pin the exact full text, "(el archivo NomAsgpl.dbf está dañado o no es un archivo dBase).", and not just the prefix.